The fuzz target reports "writes more than its input explains" for affine_mod. That program's series come from a recurrence, not from random draws, so hitting the output cap is expected there and is not a real defect. This false finding needs to go away, while real output overruns in the other programs are still caught.

Right now the fuzz target calls broken whenever output gets capped, for every program in program_table. The idea behind the cap is that the draw budget limits how much a program can write. affine_mod does not fit that idea: its series come from a recurrence and use no draws, so a large count can run into the cap even though the program behaves correctly. The fuzzer sees a crash-like finding there whenever output is capped. I don't want to raise the cap or special-case the name "affine_mod" in the fuzz target. Instead I'll give each ProgramEntry a field saying its series have no draws, default it to false so the other entries keep their current behaviour, set it to true only for affine_mod, and skip the cap check when it is set.

There is a second problem. When output is capped, the program is probably cut off early, so a nonzero status at that point says nothing. The status check therefore also has to skip capped runs, in the same way it already skips long_series. A fuzz case should cover a huge count for affine_mod and confirm it no longer reports anything. Another should confirm that a capped run of any other program is still reported.